Several headers name a parameter differently from what the rest of the code uses. The case-file functions, the curve and chart functions, FillBoxes and EndDate take the diet case as `dietCase` in their declarations, while the code that implements them probably calls it `c`. One setter's parameter shares its name with a member function, and a printer helper takes a rectangle called only `r` with no unit. Please make the names consistent and clear, so that readers and the static checks see one name per parameter. Behaviour must stay exactly as it is.

In this header the CaseFile functions lines, extensionLines, unwritableReason, fill and load, and the free commands create_txt and both read_txt overloads, all name their DietCase parameter `dietCase`. The same name appears in the declarations of computeCurve, ChartCalc, check_reduction, FillBoxes and EndDate. My guess is that the definitions use the short `c`. A declaration and a definition that disagree on a name are legal C++, but they trip the inconsistent-parameter-name check and make the documentation and the body talk about different names. I still need to check each definition before I rely on that guess.

I could rename the definitions to `dietCase` instead. But the bodies refer to the case on almost every line, so renaming there would touch much more code for the same result. Renaming the declarations to `c` touches only signatures and leaves every body alone. The doc comments here say "the case" rather than naming the parameter, so none of them needs rewording. The settings class is a different case. There, a parameter named `value` sits next to the member function `value(Key)` and shadows it, so I rename it to `text` in both setValue overloads, and the definitions must follow. In PagePrinter::toDevice I rename `r` to `tenthsOfMm` so the unit shows at the call boundary. Its body just uses the new name; the scaling by logicalDpiY over tenthsPerInch stays the same.

None of this changes behaviour, because parameter names are not part of a signature, so overload resolution and linkage stay the same. I must keep every parameter's type and position untouched, especially in the two read_txt overloads. No new unit test fits this work. The check is a clean build, the existing tests passing unchanged, and the static analysis no longer reporting mismatched names or the shadowed `value`.